The replay tests that check a failing run's exit code and error message each open their own pipe by hand. They read only one fixed-size chunk, so a longer message could be cut off before the expected text appears. They also never check that the pipe opened. I want one shared way for these tests to run a command and get its full combined output along with its exit code.

Today the test helper header has runCommand, which returns the exit status, and runReplay, which builds on it. Neither gives back what the command printed. So two replay tests, the bad-input-script one and the missing-bitmap one, each append " 2>&1", call popen, and do a single fread into a 512-byte zeroed buffer. That single read is the weak point: anything past the first chunk, or past what arrives in that one fread call, is lost. Those tests also skip the null check on popen, and they apply WEXITSTATUS without checking WIFEXITED first.

I'll add a capture helper next to runCommand. It redirects stderr itself and returns -1 if popen fails. It clears the caller's string, then loops fread until it returns 0, appending each chunk. After pclose it returns the exit code only when WIFEXITED, and -1 otherwise. Because the helper adds the redirect, the callers must stop appending " 2>&1" themselves. Both tests then reduce to one call plus a find on the collected string. The existing assertions on exit codes 2 and 1 and on the expected text still pin the behaviour down.